The command-line convert request is described as a list of window option buttons plus extra conversions, which ties the CLI to the GUI panel. Convert should instead carry a plain description of the wanted conversions, with the window's start-up defaults stated explicitly.

Today ConvertRequest holds a vector of OptionButton, applied in order over the start-up selection, plus an ExtraConversions value. That is why this header pulls in conversion/convert_command.h and conversion/option_panel.h. So the CLI describes a conversion as button presses on the window's panel. Whoever reads a request has to replay those presses to learn what actually happens. The start-up selection also stays implicit in the panel code. I'd rather Request hold a ConvertOptions value directly and include conversion/convert_options.h instead. Then I can state the default in one named constant: katakana to Width::Full and spaces as Spaces::PairsToFull, with everything else left off. The alternative is keeping the buttons and resolving them late, but that still couples the CLI to the UI layout.

The option parser, the code that runs the command, and any tests that build ConvertRequest all need updating and probably need a look. A test should pin down two things. First, convert with no options yields exactly kDefaultConvertOptions. Second, each option changes only its own field from that default.